The insurer peer offers cover-note entry, enquiries, statements and criteria maintenance, but there is no way to look up an issued policy. Agents and the administrator need a policy enquiry screen, listed under the cover-note menu group, backed by the stored policy documents.

Today `main` wires the cover-note write handlers, the general enquiry handlers, statements and criteria onto the server, and nothing answers a policy enquiry request. The policies already live in the document store (`documents->policies`), so the need is to expose them rather than to add new storage. I am putting the policy enquiry in its own handler set, taking the policy store as an argument, instead of folding it into `InstallEnquiryHandlers(server)`. That function takes only the server, and widening its signature would couple every existing enquiry to the policy store. I register it right after the existing enquiries, alongside its include.

Other pieces have to move with this. The fixture front-end data gains a POLENQ menu under COVER pointing at POLMain.htm, granted to every role in `rolePermissions`. A system parameter 1009 names the named-driver occupation code D03, which the enquiry should leave empty. Tests should check that the handler is reachable, that it reads from `documents->policies`, and that a driver with occupation D03 comes back with an empty occupation.